Pressing a black key on the main keyboard shows no pressed state. At rest, the white keys' pictures already draw the black keys, but there is no picture of a black key held down. Now that black keys play sharps and get their own marks, the picture generator should also produce a pressed-black-key picture, so that a press is visible on screen.

Today GenerateKeyPictures saves an up and a down picture for each main white-key shape (cf, dga, eb), each drawn with its notches. The black keys only exist as paint inside those white-key pictures, so nothing can be shown over a black key when it goes down. I could bake a pressed black key into more white-key variants, but that multiplies the pictures and needs state shared between neighbouring keys. A single small picture sized to the black key widget is simpler. That widget sits centred on the seam and is 2 * kNotch wide and kBlackH tall. The picture is shown only while the key is pressed.

The new MainBlackKeyDown fills that size with art::kUnderKeys, so the notch gap behind the key reads right. It then draws art::BlackKey pressed, inset one pixel on each side and starting slightly above the top, to match the resting key's edge. It needs to be a PNG, and the window's picture list needs pic/key_black_down.png so the file is checked and loaded. A test should confirm that the file exists at both scales and has the expected size.